The cue editor draws the ".OBW" envelope beside each recording, but today we can only read these files. Another program has to make them, so a recording without an envelope, or one whose audio has changed, shows no useful waveform. I want `sonvera-tool envelope make` to create the envelope files from the recordings' own audio. It should skip envelopes that are already up to date. It should leave alone envelopes made by other programs unless the user passes `--force`. A failed or interrupted write must never leave the editor a broken file or lose the old one.

The envelope module today only reads. The file is a 128-byte header that the reader skips, then one level byte per 10 ms. A file shorter than its header reads as an envelope without points. The header's contents mean nothing to the program, so that is the room I need. I can define my own header there and existing readers are not affected. I will write it little-endian: a 16-character magic text with no terminating zero, a version, the point count, the milliseconds per point, the full-scale value of 131, and the recording's size and modification time in nanoseconds. For diagnosis only, I add the decoded sample rate and channel count. The rest stays zero.

The tool has to decide whether to redo an envelope, and there are two shortcuts I could take. The first is to compare the envelope's modification time with the recording's. That probably goes wrong when files are copied with their times kept, or restored from backup. The second is to re-decode the audio and compare. That is far too costly for a batch run. Storing the recording's size and time in the header and comparing them exactly is cheap. The check stats both files and reads only the header. That needs the platform filesystem's stamp type in this header, hence the new include.

The check yields four states. Missing means file-not-found or path-not-found; any other stat error is reported in the error field. Stale covers three cases: a header that is ours but with another version or recording stamp, a file size that is not 128 plus the point count (cut short), and a file shorter than a header. Foreign means a full-size header without our magic. We cannot judge such a file, so the tool keeps it unless forced. A read failure on the envelope counts as Stale with the error set. Errors are DOS error numbers, matching the rest of the platform layer, rather than the exceptions the reader throws.

Writing in place would let the editor see half a file. So I write header and points to a temporary name beside the envelope, flush, close, and rename it in one step. On any failure I remove the temporary file, and the older envelope stays as it was.

Tests should pin down four things. First, the round trip: our header bytes parse back, and the reader returns exactly the points. Second, every state transition, including same size with a different time, a longer recording, a truncated file, a tiny file and a foreign header. Third, a failure injected at each of the six file operations returns that error, leaves the old envelope byte-identical and leaves no temporary file. Fourth, the command's own text, including the Polish plural for the point count, needs a look in its own tests.